The bundle of data handed to `write_script_set_to` is called `ScriptSetSpec`, but it is really the compiled tables that get written to disk. The name invites confusion with a specification. I want it named for what it holds, consistently across the writer, its tests and the sample-title generator.

Right now `kbn::ScriptSetSpec` carries the error texts, command definitions, library error texts, scripts, labels, variables, config and a few scalars such as `key` and `highestVariableId`. The `write_*` functions, such as `write_labels` and `write_variables`, turn it into the kbn files. This test fixture builds one with a single YIELD command, one instruction in start.txt and a SYSTEM_START label, then writes it into `dir_`. Calling that a "spec" suggests it describes something to be compiled, when it is actually the already-compiled tables. So I am renaming the struct to `ScriptSetTables`.

This is a pure rename. No fields, layouts or behaviour change. Every user must be updated in step: the header declarations, this fixture's local (renamed from `spec` to `tables`), the `spec_` members and the `load()` comment in the other fixtures, and the sample-title builders `minimal()` and `compute()` with their `Title` struct field. I am keeping no alias for the old name, so any user I miss fails at compile time rather than silently. No new test is needed. The existing byte-layout and load tests should pass unchanged, which confirms nothing moved.